When a header tree is finished it copies the entire header text and keeps that copy for the tree's whole life. Most of that text may be bytes no node still uses: lines whose values a later property replaced, plus whatever else sits between keys and values. A large header therefore holds far more memory than its live keys and values need. The tree should keep only the text its reachable keys and values use, in one allocation of exactly that size. Afterwards the caller's text should be free to release, and finishing should not require passing the text back in.

Today `finish(text)` allocates `text_` at the full size of the caller's text and memcpys all of it. It orders every map's children, then walks every node in every arena chunk and rebases its key (except the root's) and, for values, its data pointer by the same offset into the copy. That rebasing only works because the copy is the whole text: the offsets must line up. It also covers nodes that a later `set()` replaced and that nothing can reach any more, so their text is kept for nothing.

My plan is to drop the `text` parameter entirely. After ordering children, I free `scratch` so it is not held during the big allocation. Then I make two passes over the nodes reachable from the root. The first sums key sizes plus value sizes. The second copies each into a block of exactly that total and repoints `key_` and `value_.data`. I cannot reuse the arena-chunk loop, because it visits dropped nodes too. A recursive walk is also out, because a dotted key can be millions of segments deep. So I use a small templated walker with its own vector stack that follows each map's `first_`/`next_` list. Zero-length pieces keep their old pointer and copy nothing. This covers the root's key, which the old code skipped, and a tree whose total is 0. Unreachable nodes keep pointing into the caller's text, which is fine only because nothing reads them. The header comment and the `set()` contract need rewording: the views must stay alive until `finish()` returns, not for the tree's lifetime.

Every caller of `finish(text)` has to change to the new form. They can probably also release their text buffer right after the call. Tests should finish a tree, destroy or overwrite the source text, and check that every key and value still reads back correctly. They should cover empty values and empty maps, a replaced key whose old value must not be read, and a very deep dotted key to show the walk needs no deep call stack.